The stretched picture widget paints its stretched image row by row from hand-built column runs and row maps. This adds complexity and separate paint paths. At fractional scale factors the stretched picture should instead be drawn from a single smoothed pixmap at the widget's device size. Output should stay correct, and the code should be simpler to maintain.

Today the widget keeps per-size lookup tables for stretching. columnRuns_ groups device columns that show the same picture column into runs. runOfColumn_ maps each device column to its run, and sourceRows_ gives the picture row for each device row. paintStretchedRows uses these to copy pixels straight onto the device, and forgetStretched drops them when the width or height changes. scaled_ only serves devices that cannot be written row by row. So there are two paint paths and a fair amount of bookkeeping. Nearest-neighbour runs also look blocky at fractional scale factors.

I will drop the run tables, both helpers and the vector include. scaled_ becomes the one cache: the stretched picture smoothed to the widget's device size. The paint and resize code in the source file must stop calling the removed helpers. The cache has to be rebuilt when the size or device pixel ratio changes, and on a switch between picture_ and pressedPicture_. A test should check that painting at a fractional ratio fills the whole widget and that resizing rebuilds scaled_.